When a pipe receives a request that cannot be decoded because one of its fields holds an object of a class that field may not hold (its to-address, for example), the message is dropped and reported, and the sender is never answered and keeps waiting. The sender of such a request should get an error answer. The request itself must still never be delivered.

Right now UnpackPointer checks IsDecodableAs before the factory runs. When that check fails it returns 1, so the class is never constructed and the whole read fails. DeliverAssembled only logs "message generation failed", and the sender, whose from-address sits in the same stream, gets nothing. I want to read the stream a second time, only to find the sender. For that pass a foreign field should become null instead of failing the read. I will not relax the check in general, because delivery has to go on refusing these messages. A thread-local flag held by a scoped RAII guard, MxrForeignFieldsAsNull, limits the lenient read to the block inside AnswerUndeliverable. The guard saves the previous value and restores it, so nesting works. It is also noncopyable.

When the flag is set, a rejected field skips its bytes with SetOffset(after + length) and returns 0, leaving p null. The object is still never built. When length is negative nothing is known about where the field ends, so that case still fails. AnswerUndeliverable rewinds the stream, decodes it again, and answers with BaseErrMsg only if the result is a BaseReqMsg with a usable from-address. Tests should cover these cases. A bad to-address should produce an error answer to the sender. A bad from-address, or a message that is not a request, should produce no answer. A normal read outside the scope should still fail.